When vekpack runs on Windows, an archived file's stored attributes do not reflect the file itself. The archive bit is always set on files, whether or not the file has it. Attributes the file system derives, such as compressed or reparse point, should never reach the entry. A user who extracts the archive expects read-only, hidden, system and archive to come back exactly as they were set on the packed file, recorded as from a Win32 host.

Today makeEntryFields masks the scanned attributes with keptAttributes, which holds only read-only, hidden and system. It then ORs platform::attributeArchive onto every non-directory entry. On the POSIX side that made sense, because the scan marked regular files with the archive bit, so the bit carried no real file state. On Windows the scan returns the file's actual attributes. Forcing the bit on misreports files that have it cleared. The fix is to add attributeArchive to keptAttributes and stop ORing it in for files. That way the stored bit follows the scanned one. Compressed (0x800), sparse and reparse-point bits stay outside the mask and drop out, since the user never sets them. I keep the mask rather than passing the attributes through unfiltered for that reason. Directories still get attributeDirectory added. The POSIX path with Unix modes goes through its own branch, so it needs a separate look to confirm it is unaffected.

The test should cover scans without Unix modes (std::nullopt salt, no mode). It should check that archive alone and zero each round-trip unchanged, and that hidden plus archive and read-only plus system each keep their bits. It should also check that read-only combined with compressed and reparse point is stored as read-only alone. For every case it should read the header back and assert that hostOs is hostWin32 and the entry is not a directory.